When a grouping is created, the "Добавить фактор" dialog lists only some of the factors in use. Other factors are left out with no word on why. A factor only counts as something to break by when its values differ across the type-3 plots, and that holds for qualitative factors too. The analogs' values do not count toward this. Users see a factor disappear and cannot tell whether it is a bug or a data problem. The dialog should keep its current list and also say, for each missing factor, why it is not offered. For example, the plots' values may be empty, or every plot may share one value.

Right now TfrmAddGroupFactor::Fill fills lbFactors from a query over the grouping's factor rows. A row can be marked as breaking, and then it is painted red. Factors that never got a row because their type-3 plot values do not vary are simply absent. The dialog has nowhere to say so. The user only sees the offered list, so a factor that seems to vanish looks like a fault.

I want to keep the offering rule as it is and add an explanation below the group box. A word-wrapped label, lbNotOffered, hidden by default, will read "Не предлагаются:" and then one line per missing factor: «name»: reason. Computing the reasons inside the dialog would repeat the rule that decides which factors get a row. So I'll have a helper, FactorsNotInGroup(connection, groupId), return name/reason pairs. That keeps the reason wording in the same place as the spread test that decides the rows. That code still needs a look, to confirm the helper really reads only the type-3 plots and never the analogs. When nothing is missing the label stays hidden, so the dialog for a fully offered grouping looks as it does today.

The reasons need to tell apart at least two cases: all values empty, and all values one shared value. For the shared value, the text must show the value itself. A numeric factor shows it as-is, for example "(4)". A qualitative factor shows the code, "(код 1)". Mixed null and non-null values with a single distinct non-null value should probably count as "one value". I'll check which one the helper reports, because the test must pin the exact sentence.

The test goes into the groups page test fixture. It loops over three cases, and each case resets Type3 so both factors spread (FF1 = 1.5 * ParcelID, FI2 = 1 + ParcelID % 2). Then each case degenerates one factor: FF1 all NULL, FF1 all 4, FI2 all 1. Each case adds a new grouping through the input dialog with a distinct name. It checks that tbAddFactor is enabled, opens the dialog, and records lbFactors and the label text only if the label is visible. Then it cancels via BitBtn2. It asserts the single offered factor and the exact label, including the punctuation and the closing full stop. That pins the offered list, the qualitative branch, and the wording together.